Setup keeps saved device passwords, only masked, in the device tree file and in its settings file. Today those files, and the folders Setup creates for them, can end up readable by other local users. A save also keeps a file's existing wide mode, so files an older version left readable by all stay that way. A temporary file made during a save should never be open to others either. Setup's folders and both files should belong to the user alone. Older files should be tightened at their next save, and a mode the user has deliberately narrowed should be left as it is.

At present the atomic write in the file I/O layer puts the new bytes into a temporary file beside the target, then gives that file the mode of the file it will replace. A tree file or settings file that is 0644 therefore stays 0644 through every save, and nothing ever narrows it. How the missing folders get their mode needs a look. They probably take the default mode less the umask, which on most systems lets others list them and read the files inside.

The fix belongs in the shared writing layer, not at each call site. mkostemp already creates the temporary file as 0600. So instead of copying the old mode across, I keep 0600 unless the old file's mode is narrower, and in that case I keep the narrower one. That covers a file with mode 0644, 0666 or 0640 becoming 0600, and a 0400 file staying read-only. The write-new-file path and the write-in-place path should also create files as 0600. Folder creation should make each missing level 0700 and leave an existing folder, such as a shared parent at 0755, untouched. Running chmod on the files after every save would be the obvious alternative, but it leaves a window where the new bytes sit in a file others can read. It also means every caller has to remember to do it.

Some edge cases need care. Folder creation must succeed on a folder that is already there and on a path with a trailing slash. It must fail when a file stands where a folder is wanted, or stands above the requested path. In the application, an older settings file without the install folder's entry gets rewritten when Setup starts, so its mode should already be 0600 right after Start. An older tree file is only tightened at the next tree save. I should check that every writer of the settings store and the tree actually goes through these helpers. Any direct stream write would bypass the whole rule.

The lower layers get their own tests, and this file needs a test through the running program. It points the settings file at a fresh folder under the test directory and starts Setup, then inserts a folder into the tree so that the tree file is saved. It then expects the config folders and the install folder to be 0700, the settings file and the tree file to be 0600, and every entry inside the config and install folders to have no group or other bits.

The second half of the test restarts Setup with a 0644 settings file that lacks the install entry and a 0644 tree file. It checks that the settings file is 0600 after the start, and that the tree file is 0600 once "Site B" is inserted. Across the whole run, a watch on temporary files must have seen at least one. None of them may ever have carried a group or other bit, so that the test fails if any temporary file was open to others.